The XM replayer plays everything one way. That differs from FastTracker 2 in several places: where pitch slides stop, how finetune set by E5x applies, where arpeggio phase falls in a row, whether F00 changes speed, how Rxy counts ticks, when tremor takes effect, and key-off timing. Modules written in FastTracker 2 therefore sound subtly wrong. The replayer should be able to follow FastTracker 2's behaviour in each of these places. Every effect should consult one set of switches that chooses the behaviour, so a module can be played the way its author heard it.

Today the shared channel header gives each effect a ChannelContext built by runEffect from the module, the track, the cell and the sample choice. It carries nothing about which replay behaviour to follow. Every action hard-codes one behaviour. Pitch slides go through slidePeriod, or through a floor of 56 in tickPortaUp, volume writes set track.volume and OR in kUpdateVolume by hand, as volumeSlide does, and speed zero, tremor, retrig and arpeggio each work one fixed way. To make these selectable I need the rules to reach every action. The cleanest place is the context itself: a const ReplaySwitches reference as its first member, passed in as a new runEffect parameter.

The alternatives would be a global switch set or a pointer on XmModule. A global would tie every player to one rule set. Hanging it off the module mixes format data with playback policy. A reference in the context costs one argument at each call site, and the compiler will point at every caller that needs updating.

Some helpers belong in this header because row and tick code both use them. The first is slidePitch. Under slidesStopAtPeriodEnds it clamps the period between 1 and 31999; otherwise it defers to slidePeriod. It sits beside lowestFrequency, which returns 0 under that rule and kLowestFrequency otherwise. volumeSlide now goes through setVolume, so volume writes share one path. That probably matters for rules that react to volume changes, and setVolume itself still needs a look. I also declare applyGlobalVolume, which needs a forward-declared Player, and countMultiRetrig, so that the row handler of Rxy can count its first tick when retrigCountsTicks is set. std::clamp needs <algorithm>.

Edge cases: tickPortaUp still holds the period at a floor of 56 when the rule is off, but goes through slidePitch when it is on. In slidePitch, `by` is added before clamping, so a large memory value still lands exactly on the bound. In the rows file, an E5x beside a note must set the finetune with that note. Tests should cover these cases. A slide should stop at 1 and at 31999 only when the switch is set, and otherwise behave as before. F00 should be ignored only under speedZeroIgnored. Arpeggio phase should use (speed − tick) mod 3 under arpeggioFromRowEnd. Rxy should count its first tick when retrigCountsTicks is set. With every switch off, output should match current playback.